Wheel handling is only partly covered by its own unit test. Whole-notch messages and the held key or button case are checked only through the window tests. I want all of the wheel rules pinned down directly in the unit test, so the slow window tests can be trimmed.

Today the WheelNotches test feeds only fine deltas through Steps with nothing held. It checks that they add up per direction, that 130 makes one step, and that turning back drops the rest. A comment says whole notches and held keys are left to the window tests. That spreads one small class's rules across an expensive fixture, and the window suite is being merged and pared down. So I fold the missing cases into this one test and rename it to say so.

I extend the same delta sequence rather than start a fresh WheelNotches. That way the new cases run against a carried-over rest. A small delta after -250 should finish a step. 70 turns back and drops the rest. -360, a multiple of 120 in one message, should give exactly one step and drop the rest. A following 50 then gives nothing. Last, Steps(120, true) must return 0, because nothing moves while a key or button is held. The comment needs rewriting to state all these rules.